QML cannot reach the ThemeController that is registered at startup by its class name, because the type is marked uncreatable. QML should get that same long-lived controller instance as a typed singleton, never a second copy, so the theme state and the stored choices stay consistent.

Right now ThemeController is a QML_ELEMENT marked QML_UNCREATABLE("Registered at start"). QML knows the type but cannot obtain the instance that registerControllers puts into ControllerRegistry. I want QML_SINGLETON with a static create(QQmlEngine*, QJSEngine*) that returns registeredSingleton<ThemeController>(). That way QML reads the registry's instance and does not own it. One catch: QML builds its own instance of a default-constructible singleton type instead of calling create(). The ThemeState parameter therefore loses its default of ThemeState::instance(), which leaves the constructor non-default-constructible. I keep a comment on the constructor so nobody adds the default back.

Every call site has to pass the state explicitly. In registerControllers that means new ThemeController(ThemeState::instance()), and in the tests it means ThemeController controller{ThemeState::instance()}. The other registered controllers (Start, Locale, User, Home) get the same treatment, so all of them are reached in QML the same way. The header needs the core/RegisteredSingleton.h include. A test should check that the singleton QML resolves is the registry's instance. It should also check that the instance outlives the engine, because QML must not take ownership of it.